The zero-copy buffer can write its regions to a file descriptor, but writing it to a connected socket has a problem. If the peer has gone away, a plain write raises SIGPIPE, and with the default disposition that signal kills the host process. A library cannot change the host's signal settings. We need a way to write a buffer to a socket in which a vanished peer comes back as an ordinary failure with EPIPE. It should report the bytes written so far and leave the process running.

Today WriteToDescriptor calls GetIOVecArray and loops over the entries in runs of at most kMaxIOVecEntries, using writev, or pwritev when a file offset is given. It retries on EINTR and resumes a partial write inside the entry where it stopped. On a socket, writev to a closed peer raises SIGPIPE. I don't want to ignore SIGPIPE process-wide, because those signal settings belong to the host. sendmsg with MSG_NOSIGNAL turns this into a plain EPIPE for this one call.

The gathering and resume logic is the tricky part, and I don't want a second copy of it. I'll move the loop into a template helper that takes the iovec vector, the total size, and a callable that issues one system call given the entries, the count, and the bytes written so far. WriteToDescriptor passes the writev/pwritev lambda. The new WriteToSocket passes one that builds a msghdr and calls sendmsg with MSG_NOSIGNAL. The return contract stays the same: (true, size), or (false, bytes written) with errno left as the failing call set it. The header comment should state this.

The test should use a buffer with more than 2048 regions, so the loop has to split into several calls. It writes the buffer to a socketpair and reads it back whole. Then it closes the peer and, in a death-test child with SIGPIPE reset to SIG_DFL, checks for (false, 0) with errno EPIPE and a normal exit.